When no installed Java runtime qualifies, the launcher downloads one from the bundle's `qvr.jreLocation` and installs it. I want that whole step to use a single private temporary directory under `TMPDIR`. The archive is saved there as `jre.tar.gz` and unpacked beside it as `jre.bundle`. The directory must be removed afterwards, whether the run succeeds, fails or is cancelled. Pressing Cancel mid-download should stop quietly, with no error notice and no leftovers. The user should see "Downloading…" followed by "Preparing…", with the bar reset afterwards. This behaviour needs tests that pin it down.

The existing tests in this suite exercise the download progress pieces: the bar, the label, notices, and a cancel that stops the transfer and deletes the file. Nothing yet drives the worker itself through the download branch. So the handoff from downloaded archive to installer is untested: where the file lands, where it is unpacked, and what remains on disk. The worker probably still fetches to one location and installs from another, or relies on a `tempDir` that outlives the step. It needs a look, and the step should own one fresh directory under the process's temp root and clean it up on every exit path.

I want to test through `delegate_->worker()` instead of calling a lower-level download routine, because the bug lives in how the pieces connect. The worker blocks, and progress and notices go through the main queue. So the fixture runs the worker on a `std::thread` while the test thread serves `queue().runUntil`. `ExitCalled` carries the exit status out through an atomic. After the worker finishes it posts an empty task so the main loop wakes and sees the status. An optional `onMain` hook runs between queue tasks, which lets a test press Cancel from the main side as a user would.

To control where temporary files go, I point `TMPDIR` at `root_/tmp` and restore the previous value in `TearDown`. I also reset `delegate_->tempDir` so the worker must create its own directory. A do-nothing window satisfies the worker's title and close calls. The bundle gets `qvr.minVersion` of 99 and an empty `SearchSequence`, so nothing installed qualifies. I pad the location with a space and a newline to confirm it is trimmed. The localized strings give fixed label texts to compare against.

The success test replaces `installers.untar` with a recorder. It checks that the archive is `jre.tar.gz`, that its parent directory sits directly under the temp root, and that the destination is `jre.bundle` in that same parent. It also reads the archive back and compares it to `generatedBody(5000)`, so the archive is complete and flushed before installing begins. After install the run fails for lack of a main class. That gives exit status 1 and exactly one "Internal error: " notice, which is fine and even useful: it shows cleanup also happens on the error path. The label sequence and the final bar value of 0.0 are pinned too.

The cancel test uses the `/trickle` endpoint so the transfer is still running when Cancel is pressed. It waits until `bytesReceived > 0`, which ensures the cancel hits an active download and not the setup. Expected behaviour: status 1, `untar` never called, no notices, and an empty temp root. A worry is a race where the directory is removed while the download task still holds the file open. The worker should wait for the transfer to wind down before deleting.

Beyond the tests, the worker probably needs to create the directory under `TMPDIR`, hand both paths to `untar`, and remove the directory in a scope guard or equivalent, so the success, error and cancel paths all converge. The `<atomic>` and `<thread>` includes are needed for the harness. The 30-second bound on `runUntil` keeps a hung worker from stalling the suite.